The game's and the editor's main functions both carry identical inline code for the audio shutdown release and the SDL-quit-on-exit step. These copies can drift apart. Each program should keep the same exit behaviour, including giving back a full-screen mode, with that behaviour defined once and shared.

Right now main in the game and main in quarry-edit each hand SetAudioRelease the same lambda. It reads AudioAvailable, calls FreeAudioDevice when sound was on, clears AudioAvailable and returns the earlier value. Each also registers a shutdown lambda that calls SDL_Quit when SDL_WasInit(0) is nonzero. The two copies are the same except that the comment about restoring full-screen mode is in only one. That is the drift I want to stop before it reaches the code.

I'll move the release into the audio module as ReleaseAudioDevice, next to FreeAudioDevice and SwitchAudioOff, because it works on AudioAvailable there. SetAudioRelease takes it as a plain function. The SDL_Quit registration goes next to Finalize as QuitDisplayOnEveryExit, and its comment explains the full-screen reason. Both headers need declarations.

Behaviour must not change. The order of calls stays the same, before OpenVideo. A test should check that a second call to ReleaseAudioDevice returns false, and that early exits still quit SDL.